When a unit file such as QTR0001.DAT is damaged, building the card register still goes ahead. The loading error is printed, but a card is built anyway without the bookings of the units after the fault, and those bookings are never added later. The command should refuse instead: exit with status 1, report the damaged file, and write no card register.

Today `loadHolder` prints each error that `loadConfiguration` returns to stderr and then carries on to the key-holder lookup. Only an unregistered key makes it return false. So a truncated unit file gives a message and then a card built from partial data. Because a built card is not rebuilt, the lost units' bookings would never reach it. The fix belongs in `loadHolder`, since both commands go through it. I'll keep printing every error, then return false whenever the error list is not empty, so the caller exits before touching KARTY.DAT. I could filter for only unit-file errors, but any file that fails to load leaves the installation incomplete, so I'll treat them all the same.

The CLI test should truncate QTR0001.DAT by one byte, book one line, and run build. It should expect status 1 and stderr starting with "Soubor QTR0001.DAT je poškozen". It should also check that the card register file does not exist. The test then restores the bytes so the later cases still run on a good unit file.